The unit tests around the project model have grown past what they need to be. The ProjectElement tests, and neighbours such as the applicable-settings, property-value-group and project-template tests, check many small facts one by one, several near-duplicates of each other. That makes the suite slow to read, costly to keep in step with the model, and noisy when behaviour shifts on purpose. I want these files cut back to a compact set of tests that still pin down the behaviour that matters, with no includes left over for code they no longer use.

The ProjectElement test file checks a wide range of small facts today. It covers how tag names map to kinds and how an unknown tag gives none, how getName falls back from the name to the file name to "<NULL>", and the document order of children and their parents. It checks that the second configuration of the same name wins the map while both stay, and how setAttribute records the time, the flag and modified. It also covers setFileName, getProperty accumulation with PropertyInheritanceInformation, the inheritance map dropping empty parts, the project directory and file facts, global macro expansion through macroSystem, markClean, and propertyHasChanged. Each is its own TEST, and several build the same SmallTree by hand.

The need is maintenance, not a defect. Many of these cases pin detail that other tests probably exercise along the way, or detail that is likely to move. Examples are the exact getName fallback string and the fact that the inheritance map leaves "Release" out entirely. Keeping them means every refactor of the model touches a long list of assertions. I plan to keep the tests that carry the core contract: attribute changes recording time, flag and modified, including the ordering of attributes(); the project directory coming from the common project directory; the file facts following the project directory; and propertyHasChanged comparing the recorded time. The tests for tag kinds, names, child ordering, duplicate configurations, setFileName, getProperty, the inheritance map, global macros and markClean go.

One alternative is to fold the removed checks into the surviving tests, the way the project-template file merges its three template cases into one test with a comment. For ProjectElement that would produce long tests with unrelated assertions, so dropping them is cleaner. I am treating this file as a trim, not a merge.

Once those tests are gone, nothing in the file uses macroSystem or PropertyInheritanceInformation. The includes for macros/macro_system.h and project/property_inheritance_information.h should go with them, leaving project_element.h and the Qt printers. I still need to look at the anonymous-namespace helpers SmallTree, child and configuration. If none of the surviving tests call configuration, an unused static function could cause a warning, so I will either confirm a remaining use or remove it. The other test files get the same treatment: staging-file settings, the Library, Object file and Combining project types, the property-group entry and unknown-choice tests, the missing-templates and default-templates-file tests, and a few metadata assertions on the board group. The remaining tables get reformatted where lines shifted.

Edge cases to keep in mind: removing the global-macro test also removes its macroSystem.reset(), which is fine because nothing is left to reset. Likewise the removed template test no longer sets and restores templatesFile and the TargetsDir macro, so no global state leaks between the tests that remain. Fewer tests touching shared singletons is, if anything, a gain for test isolation.

What the surviving tests should pin down is unchanged: the modified flag and recorded times on attribute changes, sorted attribute names, the directory-derived file facts across the table of cases, and propertyHasChanged comparing against the recorded time. After the trim I will build the test target to check that no warnings appear and that every remaining test still passes.